Every fmi2DoStep on the common path checks again, at each step, conditions that rarely change between steps: the type of instance, whether results are recorded, the integrator's stop settings, the step budget, the time origin, any end being located, and the next output time. This per-step overhead slows long Co-Simulation runs made of many small steps. The aim is for steps to skip these repeated checks while giving exactly the same results as the general way.

At present the interpolating step path does its own checks. With its Tested flag, fmiIntegrateWithin re-tests at every step the given stop mode and stop time, the runtime data pointer, the event phase, the change count and endRequestedAt. The caller also checks elsewhere that no results are being recorded. Most of these only change when the integrator is set up, restarted, reconfigured, copied, restored or released, or when the instance is initialized. My plan is to cache the outcome. A general-way step that succeeds runs settleSteps, which tests all the stable conditions once, records settledEndLimit (the least of the stop time when it is defined, the next output time and DBL_MAX), and clears a new stepsUnsettled field. The settled step then checks only conditions that vary from step to step.

Caching means every place that might break one of those conditions has to set the flag again. For that I am adding fmiUnsettleSteps, and new instances start with the flag set. Any call site I overlook would be a silent bug, so I still need to go through the integrator's set-up, restart, settings, copy, restore and release code, initialization, and the general step path. The tests should pin down that settled and general steps give bit-identical results, as the generalPaths twin tests already do. They should also show that each unsettling operation really sends the next step the general way.